The Windows desktop shell starts background work on detached threads and reaches the engine through a global manager. That work can outlive the window and keep running after the engine stops. Everything the shell starts, including the Defender scan after a download completes, should end before the engine shuts down.

Today `afterTaskCompleted` checks `ScanDefender` in the Manager's settings and gets a path from `scanPathAfterCompletion(true, t->snapshot())`. It then detaches a `std::thread` that runs `scanWithDefender`, so download threads never wait for it. That detached thread is exactly what I am removing from the shell. `runShell` now takes a `Manager&`, runs the tray and clipboard watcher as `std::jthread`s joined before it returns, and no longer starts `completionWatcher`. The clipboard code stops reading `appMgr`. This file includes `<thread>`, `engine/manager.h` and `shell_windows.h` only for that hook, so I drop the hook and those includes. `scanWithDefender` and the path logic stay here as plain building blocks.

Whatever now triggers the scan on completion still needs a look. It should keep the rule that downloads never wait for a scan, but the scan must not outlive the engine the way a detached thread can. Tests should pin down that no scan starts when `ScanDefender` is off, that an empty path means no scan, and that shutdown leaves no scan work running.